The location detail window for a rack (frmMagWatchDetal) looks cramped and clipped. Its twips layout was drawn for 8-point type, but the window takes the larger default font. The tab captions on the parameter tab bar overflow, and scroll arrows appear instead of the tabs fitting. The "Suma linijek procentu wypelnienia:" caption runs into its value. The detail window should show full or neatly shortened tab captions and readable labels with nothing cut off, matching the intended design.

At present the constructor fixes the window size from DetailPlacement::WindowWidth and WindowHeight in twips and places every child with twips coordinates. It never sets a font, so everything inherits the application default. That default is probably larger than the 8 points the coordinates assume, so text overflows its boxes. Rather than enlarge every box, I will set the widget's font to 8 points once in the constructor. The children inherit it, the twips geometry becomes correct again, and the same fix can go into the other forms built the same way.

The tab bar tabSurParam is placed at a fixed 5415 twips wide with setExpanding(false). When the captions, such as "Rysunek surowca na lokalizacji", don't fit, QTabBar falls back to scroll buttons, which hides tabs. I will turn scroll buttons off and elide on the right. Any tab that is still too long then shows a truncated caption, and all tabs stay visible.

In buildParamStatic the caption "Suma linijek procentu wypelnienia:" is only 2700 twips wide at x=120, so its box ends at 2820, leaving just 60 twips before the value label at 2880. I will widen the caption to 2940 and move lblProcentSumLineData to 3060 with 480 width. The "%" label moves to 3540 with 300 width, so it ends at 3840, where tlbWatchFullSurLocation begins. The value box gets narrower, but a percentage fits easily in 480 twips.

A test, even a screenshot check, should confirm that all tabs appear without scroll arrows, that the caption ends before the value, and that no child widget extends outside the fixed window size.